The engine's MLP stack, frame loop, file-system mounts, weak-handle tables and Lua host are main-thread-only, but nothing enforces this. A call from another thread corrupts state silently. We want such misuse to fail loudly at the entry point, in debug builds at least.

Right now krEngine::PushMLP saves current_ onto mlpStack_ and sets the new MLP's cover without any thread check. SetMLP calls Leave on the current MLP and then switches to the new one, also unchecked. Both change shared engine state that the frame loop reads. If a worker thread calls either one, it races with Frame and Update. The result is a corrupted stack or a Leave/Enter pair that is only half done, far from the caller. I plan to put the main-thread assertion from krAssert.h at the top of both functions. This matches the other entry points that get the same guard: Frame, Update, Init, Start, ReleaseDevices, LoadLanguage, the file-system mounts, krWeakTarget and the krLuaHost calls.

The assertion goes first, before the nullptr early return in PushMLP. That way a wrong-thread call fails even when mlp is null and the function would do nothing. I am not adding a mutex. These paths are single-threaded by design, and a lock would only hide the misuse. A test should check that calling PushMLP or SetMLP from the main thread behaves as before. It should also check that calling either one from another thread trips the assertion in a build where assertions are on.